The two serial ports are addressed in two different ways. Settings and the connection page's control arrays are zero-based, so code and tests write `[0]` and `[1]` or go through small conversion helpers. The click handlers and the rest of the program speak of port 1 and port 2. Mixing the two numberings is easy to get wrong and hard to read. I want one way to reach port n, numbered 1 and 2 as the operator sees them, across the settings record, the connection page and its tests. The configuration dialog should also be buildable from only what it uses, not the whole program.

Today `ConnectionPage` declares `PortPair` as `std::array<ComboBox, 2>` and offers a static `at(n)` that turns a port number into an index. Its label row `lblPort` is a bare `std::array<Label, 2>`. `Settings` keeps `COM` as a `std::array<PortSettings, 2>` and adds `port(n)` overloads that subtract one. The page's own handlers take port numbers: `cboSpeed_Click(2, 0)` means port 2. Yet `Store` indexes with `cboPort[i]` after `at(n)`, and `ApplyPortLock` and `react` reach for `[0]` and `[1]` directly. The tests copy that mix. One line clicks port 2, and the next checks `cboBits[1]`.

The cause is that the container is a plain array, so the zero-based index leaks into every caller, and each caller has to remember the conversion. Keeping `at()` and telling everyone to use it is what the code already suggests. It has not held, even inside the page itself. I would rather have a small two-element container, generic over its element, that is read only through a call taking the port number. `Settings::COM` becomes a pair of `PortSettings`, `port(n)` goes away, and the page's rows and `lblPort` become pairs of combo boxes and labels. The conversion then lives in one place. `Settings` also no longer needs `<array>`. While I am there, a `DeviceName()` on `PortSettings` gives the "COM" plus `Port + 1` name, which the record's comment already describes.

On the page, `row(r)` now returns the pair type. `choose` and `select` index it with the port number, and `Store` drops its local index. `ApplyPortLock` disables row element 2 and copies from element 1. The buffer suggestion takes the larger of speeds 1 and 2. `choose` still refuses any n outside 1..2 before touching a box. `select` has no such guard, but its callers pass only 1 or 2. What the new container does with an out-of-range number still needs a look. An assertion there would catch mistakes that used to be silent out-of-bounds reads.

Separately, `ConfigDialog` stops taking a `Program&`. It takes a context object by value and moves it into `program_`. That object carries the message sink, settings, the NT flag and the adapter description, so the dialog no longer includes the program header. The tests then get that context from the panel commands object rather than passing `*world`. The world's members appear as `panelCommands` and `statusDisplay`, which probably reflects renames elsewhere that I need to follow. The adapter page test builds its dialog the same way and reads `lblPort(1)` and `lblPort(2)`.

In this test file, the `LockRow` member pointer switches to the new combo pair type. Every `[0]` and `[1]` becomes `(1)` and `(2)`, and every `settings.port(n)` becomes `settings.COM(n)`, including the aggregate assignments in `unequalPorts` and `OkWithoutChangesKeepsEveryField`. Those still assign a `PortSettings` brace list through the accessor's reference. The expectations themselves must not move. Loading copies nothing and leaves port 2's locked rows disabled. Activating copies port 1 into port 2 and suggests buffer 2 for 9600. The port number is never locked. Equal ports warn once. Unlocking warns and frees the rows, and OK stores the copied values.

What the tests should pin down is that port number n in a handler call and n in an accessor mean the same port. The "with the lock the last suggestion follows port one" case does this best. It clicks port 1's speed and then checks port 2's combo and the stored `COM(2).Speed`. If the two numberings ever drift apart again, those checks fail.